Several test files each define their own identical helper for concatenating blocks of lines into one list. These copies can drift apart and must each be maintained. The tests should share one definition from the common testing utilities, with unchanged behaviour.

This test file, like at least two others, defines a file-local `join` in its anonymous namespace. It takes an initializer_list of string vectors and appends each block in order into one vector. The bodies are character-for-character the same. It is only duplication, not a bug, but three copies invite divergence. The shared testing header already holds small inline helpers such as `hasLine` and declares `lines`. So the natural home is an inline `join` there, next to them, in `testing`. I prefer that to keeping the local copies or putting the function in a new header.

In each test file I drop the local definition and add `using testing::join;` beside the existing `using` declarations, so call sites stay untouched. It has to be `inline` because it lives in a header. The other test files that define a `join` probably need the same edit, or their local copies remain. The existing tests that build input through `join` already cover this; their output should not change.